Every ombrix command writes its results only as text for a person to read. Scripts and other programs that want the numbers have to scrape that layout. I'd like each command (level, gain, reflect, load, mismatch, sum, field) to accept a `--format` choice of text, tsv, csv or json, with text staying the default. An unknown format should be a usage error that names the word and lists the choices. This should hold for single calculations and for batches, and it should combine with `--digits` in the same way.

Today every request struct in the command-line header (LevelRequest, GainRequest, ReflectionRequest, LoadRequest and the others) carries a single ResultFormat named resultFormat. It holds the window's number format unless `--digits` overrides it. ReadCommand builds that ResultFormat from `--digits` and hands it to each ReadX function. Nothing records how the results should be written out, so the runner can only print text.

I want one struct, Presentation, that groups the two concerns. Its `numbers` member is the existing ResultFormat, and its `format` member is an OutputFormat that defaults to kText. Every request then carries a Presentation in place of resultFormat. I could add a second field beside resultFormat in each of the eight structs. That would mean every ReadX signature takes three parameters, and every future output option would repeat the pattern. Grouping them keeps the signatures to two arguments and makes the default plain. The header has to include the output-formats header for OutputFormat, and the doc comment's examples gain a gain line with `--format=json`.

Elsewhere, the parser registers `--format` on each command next to `--digits`, with "text" as the stored default. It resolves the value through FindOutputFormat and returns a UsageError naming the word when the lookup fails. The runner's ToInvocation overloads read `presentation.numbers` where they read resultFormat before. They also pass `presentation.format` and per-request settings into the new record layouts. The other call sites of resultFormat, including the tests and any request comparisons, probably need updating too and still need a look.

Edge cases need checking. Both `--format json` and `--format=json` should parse. Omitting the option has to leave existing text output exactly as it is. `--format` together with `--digits` should keep the digit count. A bad value should fail before any evaluation. Tests should cover four things: each format name mapping to the right enum, the default being kText, the unknown-format message text, and a gain request with `--format=json` yielding a GainRequest whose presentation has the window's numbers and kJson. The completions probably should also offer the format words.